Pressing Delete or Ctrl+C inside a result grid or the console, which sit in tool windows belonging to the main window, fires the main window's menu actions instead of acting in the widget being typed in. Menu shortcuts should act only when the focus is in the main window itself, leaving those keys to the grid or console.

In Tfrmgui::CreateActions every spec with a non-empty Shortcut gets a QKeySequence built from the Latin-1 text in PortableText form. The action keeps Qt's default context, Qt::WindowShortcut. Qt treats a tool window as part of the window that owns it, so keys typed in a result grid or the console inside such a tool window still match the main window's shortcuts. Delete and Ctrl+C therefore run the menu actions rather than reaching the focused widget. Setting Qt::WidgetWithChildrenShortcut on each action that has a shortcut ties it to the focus being in this window's widget tree. I set it only where a shortcut exists, because actions without one have no key to catch, and the setting then does nothing.

The catch is reach. A WidgetWithChildrenShortcut action only fires if it is added to a widget in that tree. Being in a menu or toolbar probably is not enough once focus sits elsewhere in the main window, so I need to check where the actions are added. I should also check whether any shortcut is meant to work from the tool windows, such as a global run or quit key. A test should put focus in a grid inside a tool window, press Delete and Ctrl+C, and confirm the grid handles them and the action does not fire. With focus in the main window, the same keys should still trigger the actions.